Each exception probe that carries reporter data repeats its own startup: check the arguments, open the log, mark the program started, read the case name. None of them notices when its reporter is off, so a case runs anyway and its log is misleading. I want one shared startup for these probes, with a distinct exit code when the reporter is inactive, so a test can tell "couldn't run" from "ran and failed".

The shared probe header only offers OpenProbeLog, which opens the log for appending, and a fault-making helper. Each reporter probe does the rest by hand. I'll add a small result struct holding an exit code, the log handle and the case name as a narrow string, plus an inline function taking wmain-style argc/argv. It returns 98 when there are fewer than three arguments and 97 when the log won't open. After that it calls kv::MarkProgramStarted, then returns 96 if kv::crashreport::ReporterActive is false. The reporter check has to come after marking the program started, probably because the reporter's state is only settled once the start is marked. A zero Code means the caller runs the case. I'm returning plain values, not taking out-parameters, so each probe reads as "start, bail on nonzero code".

The GUI watch-report probe keeps its own wWinMain startup through CommandLineToArgvW, so this helper is for console probes. Two details need care. The case name goes through a 64-byte buffer with CP_ACP, so long or non-ANSI names won't convert cleanly, which is fine for short ASCII case names. On the 96 path the opened log isn't handed back, and the process exits right away. Tests should pin the three codes, especially 96 when reporter data is missing, and that a normal start still produces "done".